When a previewed page's script opens an alert, confirm or prompt box, nothing outside the page learns of it. The code watching the preview can then take the renderer, which is only waiting on our side while the box is answered, for a stuck one. I want any such box to be reported so the watcher knows the page is alive. Separately, the "is this address a local file" test is written out inline and should be shared with the folder-serving code.

Today javaScriptAlert forwards the message to m_alertShown if one is set. javaScriptConfirm just returns true and javaScriptPrompt returns false, and neither tells anyone anything. Each of these is a moment when the renderer is blocked on our side, so whatever judges responsiveness needs to hear about all three, not only alerts. Reusing m_alertShown won't work: it carries a message and means "alert" to its current user. So I'll add a separate no-argument handler, set through an onDialog setter on PreviewPage, and a small private dialogShown helper. Each of the three overrides calls dialogShown first, and it does nothing when no handler is set. The answers the overrides return stay as they are. Whoever watches for hangs still needs a look so it can register this handler.

In OwnResources::mayLoad, the check for "file: or our scheme" followed by PageFolders::file duplicates knowledge that belongs in PageFolders. I'll add a PageFolders::localFile that returns an empty string for other addresses and test for emptiness instead. One catch: a local address whose resolved file is empty now falls through to isLocal. Tests should pin down that each dialog kind fires the handler exactly once, and that non-local addresses still take the isLocal path.